The suite ships example HEX programs, but the programs give no way to reach them. The file dialogs open somewhere arbitrary, and the help text never says where the examples are. A new user trying the simulator has to hunt for them. Each program should find its examples folder, beside the program in a build or in the package documentation of an install, and start its open dialogs there until the user has picked a file. The help should name that folder and say how to try an example.

AppFiles already resolves settings, data and shared files relative to the program directory. sharedFile, for instance, checks an installed share location and otherwise falls back to the file beside the program. The examples need the same kind of lookup, but the preference runs the other way. A build copies examples/ next to the binary, and that copy should win. Only after that do I try programDir/../share/doc/chipsuite/examples, cleaned. Unlike sharedFile, I return an empty string when neither exists, rather than a path the dialogs cannot open. The check has to be isDir and not exists, because a plain file called "examples" must not count.

Callers also change. Tollen and orvane compute the folder from forRunningProgram and pass it to their dialogs. Orvane prints its help before a QCoreApplication exists, so it needs a way to get the executable's path without the application object. Reading /proc/self/exe is probably adequate there. The rindle usage text needs a look too.

The test should pin down several cases. With no folders, the result is empty. With only the install folder, the install tree finds it and the build tree does not. A folder beside the program is found. A file named examples gives empty.